The resource manager can hand out XML documents and raw bytes by name, but not sounds. Code that wants a sound has to load the file's bytes itself and keep them alive while the sound plays. I want sounds to be a cached, reference-counted resource like the others, so that asking twice returns the same stream and releasing it frees everything correctly.

Right now the manager has get_xml/load_xml and get_bytes/load_bytes. The lookup pattern is find, then blocks_kind, then a lazy load when loaded is 0, then a ref_count increment. load_xml sets kind and loaded and resets ref_count. A sound stream differs from both. The sound system builds it from the raw file bytes, and it probably keeps decoding from them for its whole life, so the bytes cannot be freed after creation the way an XML parse might allow. So I will add get_sound and load_sound on the same pattern. load_sound needs KC_SOUND_SYSTEM::instance, loads the bytes via KC_FILE_SYSTEM::instance->load_resource, and passes them to create_sound along with buffer_count and fully_decoded. It then stores the stream in record->data with kind RESOURCE_SOUND. If create_sound fails, I free the bytes with free_bytes and return false so nothing leaks.

Those two parameters only matter on the first load, because a cached record is returned as is. The header comment should say so. The release side also has to change: KC_RESOURCE::release needs a RESOURCE_SOUND case. It takes the byte pointer from stream->memory.bytes and deletes it only when the sound system reports that it destroyed the stream. Tests should check that a repeated get returns the same pointer and bumps ref_count, that a missing name or a kind mismatch yields nullptr, and that a failed create leaves the record unloaded.